Error messages can repeat user-supplied text verbatim: a bad parameter text, a file name. If that text holds control characters, bidirectional overrides or bytes that are not UTF-8, it can garble the terminal or mislead the reader. These parts should be shown visibly escaped, while normal text, including valid UTF-8 such as Japanese, stays readable.

Today ConversionError builds "'<text>' は浮動小数点数ではありません" around the whole text as it came in. The results reader has its own QuotedText. It passes only printable ASCII and writes every other byte as \xNN, so multi-byte UTF-8 comes out mangled. It also puts file names into messages raw. I want one shared rule in the errors header, declared beside PlatformError, so every message follows it. The rule keeps printable characters and valid UTF-8 as they are. C0 controls, DEL, C1 controls and the bidirectional overrides become \xNN, one escape per byte, and so does every byte that is not UTF-8. Then ConversionError, the file prefix and the reader's quoting can all call it.

Escaping per byte, not per code point, keeps the output unambiguous for invalid sequences. Edge cases include truncated or overlong sequences, surrogates, and C1 characters, which are valid UTF-8 yet still must be escaped. Tests should pin exact messages for each of these and check that ordinary Japanese text passes through unchanged.